Today a published update can hold up a point-of-sale charge. The update screen can come up over the charge window, or an update this program cannot install can block the sale. Wanted: the sale always goes first. Only an install that can start now shows the update screen. Anything else is logged, and the user sees a toast if the window is visible. A new process never continues a run that has already answered the till.

Right now the charge object is given a pause callback that returns AtualizandoSistema(), so an open update screen stalls the charge. The base TFormPai opens that screen for any update record the check finds, including one this program cannot install. The screen then explains why, even while the till is waiting on a charge. I add a virtual hook, AtualizacaoEncontrada, with the reason the program cannot install the record. The base returns true. The point-of-sale window overrides it. If there is a reason it cannot install, it logs a warning and shows a toast only if the window is visible. Once the answer is written or the window is closing, it installs for the next sale. While the charge is still Nova, it opens the screen. Otherwise it queues instalarDepois_ and notes that the install follows the answer.

ContinuarNaNovaVersao keeps a finished or closing run from being restarted. I drop the pause callback. Instead, CobrancaCriar and a failed install both dismiss any waiting screen with ContinuarSemAtualizar. Tests should cover the records an install refuses, such as unsigned ones, ones signed with another key, ones naming another version, and the running version served again. They should also pin that the sale proceeds in each of these cases.